When a portfolio whose path is too long for the view is the one selected, the user should get the "Failure while filling symbols grid" message and see empty symbol and quote grids, with the symbol commands disabled. This must hold on first start and after searching the drive again. Symbols left over from a portfolio shown earlier must never stay on screen, because they would be mistaken for the refused portfolio's contents.

The current test in refusedPortfolioShowsNoOtherSymbols names the good portfolio "alpha", so it sorts ahead of the deep "bxxx…" path. Start therefore loads AAA first, and only switching to row 1 hits the refusal. That covers one path only: failure after a successful load, reached by changing the row. It says nothing about a refused portfolio that is selected at start, or one that is selected again when ScanDrive rebuilds the list. In both of those cases the grids are probably refilled, or not cleared, by a different route than the row-change handler. The risk is that the view keeps or restores the symbols of whatever portfolio it showed last.

I rename the good portfolio to "zeta" so the deep path is listed first, and expect the failure message straight after start. Selecting row 1 then shows AAA, which proves the good portfolio still loads. Next I clear the host messages and call ScanDrive. The test pins down that the failure message appears again and that the symbol and quote models end with zero rows. The existing check that kCmdSymbolAbout is disabled, and the checks that follow it, come after this step. The view code itself needs a look to make sure the refusal path empties the models whichever way the current portfolio was reached. The other file also drops its algorithm and data-facts dialog includes, which probably goes with tidying that code.